The main window's terminal test covers opening a terminal on the device simulator, bringing it to the front, typing keys and closing the main window. It does not cover what happens when the device is disconnected. A disconnect in batch mode should close the open terminal and release the line. After reconnecting, a freshly opened terminal should start on the device's top menu again rather than inside whatever sub-menu was left. Without a test, either behaviour could regress unnoticed. A screenshot of the working terminal would also help when reviewing failures.

Today the test opens one terminal on the simulator, checks that a second command reuses the window, and sends keys until the "Voice Prompt Transfer Selection => " prompt appears. It then closes the main window and checks that the terminal goes with it. Nothing checks that calling DisconnectDevice(false) tears down the terminal, empties Terminals(), and disables SystemTerminal1. Nothing checks what the device shows when a terminal is opened again after the session was left deep in a sub-menu. The new-window path probably needs to bring the device back to its top menu, and that may need a look on the shell side.

I'll extend the existing test rather than write a new one, because the sub-menu state it reaches is exactly the precondition the reopen check needs. After reaching the prompt, I'll process events and save a grab of the main window next to the binaries under ORLANTIS_BIN_DIR, which needs QApplication and QDir. Then I'll disconnect in batch mode. The test waits for the QPointer T to go null, expects an empty terminal list and a disabled SystemTerminal1. Waiting for null is stricter than "not visible" and shows the window is actually destroyed.

To reopen, I'll open ComPort again, call UpdateActionState(1) so the action is enabled, and trigger it. Exactly one terminal must exist, and its screen must begin with "\r\nSystem Administration Top Menu". Comparing a 32-character prefix pins that the window starts on the top menu with no leftover sub-menu output. Finally, closing the main window must still close this second terminal, reusing the existing wait.